The cover page form is still reached through a process-wide global pointer that its own destructor has to clear, and its logo subform registers itself in another global. Tests and other code should reach the main window's cover page through that window instead, so nothing depends on module-level state.

Today CreateDockedViews assigns a new TPageDeGardeForm to the global ::PageDeGardeForm. It reads Logo and Situation from it and hands it to setDockedViews. The form's constructor also fills the AdresseLogoForm global with its subform if that global is empty. Its destructor then clears both globals if they still point at it or its subform. That bookkeeping exists only because of the globals, and a test creating its own form could quietly have its subform become the registered AdresseLogoForm. I'll build the cover into a local, take CoverLogo and CoverSituation from it, and pass it to setDockedViews. After that the extern and its definition, the AdresseLogoForm registration and the custom destructor can all go.

Callers now go through the window's PageDeGardeForm() accessor, which returns a widget that the test dynamic_casts. Any remaining users of the AdresseLogoForm global probably need a look. The test should check that the cast succeeds, that the form is FormDisplay's current widget, and that CoverLogo and CoverSituation match its Logo and Situation.